Entries and exits of opening stock in the stock-movement class each build their own product and product/warehouse updates, line for line alike except for the sign. That duplication makes it easy for one side to drift when the other is fixed. I want a single definition of what an opening-stock posting touches, used by both entries and exits. The one real difference must stay: only an entry sets the warehouse's opening unit price. The SQL produced and the failure messages must stay exactly as they are today.

Today `LancaEntrada` and `LancaSaida`, when `m_ActExi` is set, each fill a `Par` in the same way. First, if neither `m_ActQt` nor `m_ActValor` is set, both are turned on. Both sides then stamp `DtUltExiProduto` and clear `ExportProduto` on the product. On the quantity side they move `AcQtExiProduto`, `QtStockProduto` and, for the product only, `QtAcCompPMC`. On the value side they move `ValAcExiProduto`, set `PUExiProduto` on the product and move `ValAcCompPMC`. Each also writes the same two failure texts. The entry uses `Mais`, the exit uses `Menos`. The only other difference is that the entry also sets `PUExiProduto` on the warehouse row and the exit does not.

Since the two blocks differ only in the sign function and that one clause, I'll move them into a helper in the anonymous area next to `Par` and `sqlProduto`. It takes the sign as a function pointer with the `(const char *, const QString &)` shape that `Mais` and `Menos` are called with, plus a bool for whether to set the warehouse price. I still need to confirm that `Mais` and `Menos` really have exactly that signature and return `QString`, or the pointer won't bind.

I'm choosing a function pointer and a flag over two fully separate helpers, because two helpers would just recreate the duplication. The price clause stays an explicit parameter rather than being inferred from the sign, so the asymmetry is visible at each call site. The helper gets a short comment saying that only an entry sets the opening price, which makes it read as intended rather than as an accident.

One subtlety is the defaulting of the flags. The current code writes `true` back into the members `m_ActQt` and `m_ActValor` when both are off. Other code may read them after the posting, so the helper takes them by reference and keeps that side effect instead of working on copies. The order of fragments within each SET clause also has to stay identical. The product gets quantity before value, and on the warehouse the price comes after `ValAcExiProduto`. That way the generated statements compare byte for byte with today's.

The failure texts are the same for both directions, including the existing "exstencial" spelling in the product message. I'll move them into a second small helper that fills `textoP` and `textoA` from the reference, and leave the wording untouched, since callers or logs may match on it. The non-opening branches (`DtUltInProduto` / `DtUltOutProduto`) are left as they are.

A test should post opening stock both as an entry and as an exit under three flag settings: quantity only, value only, and neither (which means both). It should check the resulting `Produto` and `ArmProd` figures: quantities and value accumulators moving up or down, `QtAcCompPMC`/`ValAcCompPMC` moving only on the product, and `PUExiProduto` changing on the warehouse row for the entry but not for the exit. It should also check that the flags end up set after the neither case.